The similarity grouping reuses the field weights it learned and saved the first time. When the patient register changes in ways its size does not reveal, those saved weights go stale, and there is no way to make the program learn them again from the current data. The main window needs an explicit action for this. It should relearn how much each field counts toward similarity, save the result, and then list the similarity groups the same way an ordinary similarity search does.

Today frmPrincipal has a search button, cmdBuscar, and a checkbox, chkSemelhanca, that switches grouping to similarity mode. Preencher_GridSemelhanca calls m_sessao.AgruparSemelhanca() with no options. The grouping appears to learn its parameters only when none are saved, or perhaps when the register's size changes. After that, a plain search reuses the stored values. An edited register of the same size keeps the old weights, and the user has no way to force a refresh.

semelhanca::OpcoesBusca already exists, and the session's AgruparSemelhanca seems to accept it. I'll add a "Aprender de novo" button with a click handler that builds an OpcoesBusca with aprender set to true and runs the same background grouping. I prefer this to a second checkbox because relearning is a one-off action, not a mode that should stick. The handler also checks chkSemelhanca, so the window ends up in similarity mode and its state matches the list being shown, even if the user had criteria mode on. The button goes in the grid row beside chkSemelhanca, which narrows from three columns to two. It needs an object name for the keyboard-order/naming test, a tooltip, a member pointer in the header, and a connect next to cmdBuscar's.

The keyboard tab-order test must list the new button between chkSemelhanca and cmdBuscar. A new test should fix the clock and run a similarity search, which saves parameters with that date. It should then move the clock and search again to show the saved date does not change. Next it unchecks the box and clicks the new button. It should check that grouping runs in the background, the saved date becomes the new clock time, the checkbox is checked again, the window is in similarity mode, the groups match a plain search, and no messages appear.